The three build-and-reduce benchmarks (plain knots, knots on V, and the regular 60-dimensional A_5 case) each repeat the same loop and report different counters. The plain one reports nothing, the V variant reports only the polynomial degree, and the regular A_5 one reports rows from a hard-coded 60. Results cannot be compared side by side. Every build-and-reduce benchmark should report both the matrix row count and the resulting polynomial degree, worked out from the actual setup. The skip message should not wrongly name S_k when the target group is A_5.

Right now BM_BuildAndReduce, BM_BuildAndReduceOnV and BM_BuildAndReduceRegular60 each fetch a Setup and skip with an error if setup.ok is false. Each then runs BuildTwistedFoxMatrix and ReduceMatrix inside the timing loop and calls DoNotOptimize on the polynomial coefficients. The bodies are nearly identical and differ only in which setup they fetch, their skip messages, and what they report afterwards. The first reports no counters. The OnV version sets "degree". The Regular60 version sets "degree" and a "rows" counter computed as 60 times wb.presentation.generatorCount. The skip messages also differ: two say "onto S_k" and one says "onto A_5".

I will pull the shared body into one helper that takes the benchmark::State and a Setup reference. Each of the three benchmarks then becomes a one-line call with its own prepared setup. The helper always sets both counters. For rows I will use wb.settings.degreeK times generatorCount rather than a literal, so the value fits whichever representation is in use. That is the reason to compute it from the workbench instead of passing a row count in from each caller. I still need to check that PreparedRegularA5 sets settings.degreeK to 60 for the regular representation. If it stores something else there, such as 5, the reported rows for that benchmark would change and the formula would be wrong for it. The skip message becomes neutral about which group is the target, since one helper serves both the S_k and A_5 paths.

PreparedKnot and PreparedRegularA5 both appear to return a Setup&, so passing their result straight into a Setup& parameter should compile. That is worth confirming for the OnV overload with its extra argument. The skip path returns before any counters are set, as it does today, so a failed search still reports only the error. The counters are read after the loop, so they reflect the last iteration's polynomial. That matches the current behaviour of the two benchmarks that already report degree. The BENCHMARK registrations need no change because the function names stay the same.

To check the result, I will run each of the three benchmarks. Each should report both "rows" and "degree". For the regular A_5 case, "rows" should equal 60 times the generator count, as it does now. For the knot cases, "rows" should be k times the generator count for the range argument.